The height of the volume viewer's lower panel, the strip of three small slice views, is not remembered. Moving the splitter has no lasting effect: the settings always get the state's old Splitter_0 value, and a stored height is never applied on load. Users want the panel to come back at the height they left it. When a stored height is applied, the purple histogram panel to the right of the small views should close to zero width.

Right now the frame's constructor makes a local splitter holding the 3D view and Small_View_Panel, gives the view a stretch factor of 1 and sets the sizes to 500 and 137. It then drops the pointer. The histogram panel is also a local in Build_Small_Views, with a fixed width of 200. The main form has no way to read or set the panel's height, so Volume_Splitter_0 just echoes Volume_Viewer_State. I will keep the splitter and the histogram panel as members. The height goes in small_view_height_, starting at 137. It is updated on splitterMoved and not read from sizes() on demand, because before the splitter is laid out sizes() does not give the real height yet. The small panel gets a stretch factor of 0 beside the view's 1, so resizing does not change the small panel's height.

The setter clamps negative values to 0. It computes the total from the splitter height minus handleWidth, but never less than the height plus 1, so the upper size stays positive while the splitter is still small. The setter also sets the histogram's width to 0. The main form reads the height when the frame exists and applies it after Apply_Volume_Viewer_Settings. A test should pin down the clamping at 0 and that the getter returns the stored height when the splitter is tiny.